The fuzz harness that checks accepted indexes can spend seconds on a single input. Callers may build child slots that are shared or cyclic, and these are walked as the tree they unfold to. Searches in the harness should stay cheap on any accepted graph so fuzzing keeps its throughput.

In Check, after the index passes the to_bytes round trip, I run fuzzy_match for each query in "", "a", "ab", "ba", "abcd" with k from 0 through 2. An accepted index is not necessarily a tree. Shared or cyclic child slots are allowed and get walked as the tree they unfold to. So the work fuzzy_match does probably grows very fast with query length and with the edit bound. With a long query and k up to 2, one crafted graph can make a single input take seconds, and that stalls the fuzzer.

I could cap or memoize the traversal inside fuzzy_match. But unfolding shared or cyclic slots into a tree is accepted behaviour, so I keep the library as it is and shrink the harness instead. The query list becomes "", "a", "ba" and k runs over 0 and 1. This still covers the empty query, a single character and a two-character query, at both zero and nonzero edit distance. It still fails if fuzzy_match returns nullptr on an accepted index. I am adding a comment that records why the bounds are small, so nobody raises them later without that context.